The end-to-end tests start the companion program straight from the shared installed copy in the dist folder. Whatever it writes next to itself, such as its presets file "Profils.txt" or a log given by a relative name, lands in that one shared folder. One run's files then leak into the next, and the dist folder itself gets altered. Each test run should instead get a program folder of its own, so those files belong to that run alone. Tests also need a way to place such a file there before starting the program and to read it back afterwards.

Today `CompanionProcess` makes a per-run temp directory named from the process id and a run counter, and writes only `sim.ini` there. `start` still launches `distPath(L"Talonix Vivezevad/Talonix Vivezevad.exe")`, and it resolves a relative `logFile` against that same dist folder. So anything the program keeps beside its executable is shared by every run and every test. With presets now read from and rewritten to a file by a fixed name, a test that saves a preset would leave it behind for the next test. No test could start from a known presets file without touching the installed copy.

The most direct fix is to give each run its own copy of the program. In the constructor I create a `program\` folder inside `dir` and copy `Talonix Vivezevad.exe` and `Talonix_API_x32.dll` into it. The DLL has to go along, probably because the program loads it from its own folder. `start` then launches the copy. Relative log names resolve against that folder too, keeping the "next to the program" meaning without writing into dist. An accessor `programFolder()` keeps that path in one place. `writeProgramFile` and `readProgramFile` let tests seed a file before start and inspect it afterwards. The read side can reuse `readText`. For the write side I rename the file-writing helper to `writeFileBytes` and move it below `defaultConfig`, so both `sim.ini` and program files go through it.

I could instead point the working directory somewhere private. But the presets file is named relatively, and whether it resolves against the working directory or the executable's folder depends on the program's code. A full copy covers both cases as long as tests pass the program folder, or leave it to the program. I still need to check what callers pass as `workingDirectory`.

Edge cases: if dist gains other files the program needs at runtime, they must be added to the copy list. Someone should check whether anything else lives in the installed folder. `CopyFileW` is called with overwrite allowed and its result is ignored. A missing dist build would then only surface as a failed launch, which is acceptable for a test harness, though worth keeping in mind. The run directory is fresh per process and counter, so no stale copy should be there. The destructor's cleanup probably has to remove the whole directory, and the copied exe must be closed first. I need to look at that. `writeFileBytes` itself does not check `CreateFileW` for failure, which stays as it was.

Tests should pin down that a preset file written with `writeProgramFile` before `start` is seen by the program. What the program saves should be readable with `readProgramFile`. Two runs in a row should not see each other's files, and the dist folder should stay unchanged. A test with a relative log name should find the log in the run's program folder.